When a download of an analyzer memory file fails, the command prints one catch-all message. It says the analyzer has no such file, a record did not arrive whole, or the output cannot be written, and then that nothing was written. The user cannot tell which of these happened, so they don't know whether to check the file name, the cable, or the destination directory. The error should name the step that actually failed. For an incomplete record it should say which record out of how many, how many bytes arrived, and after how long. For a destination failure it should give the system's reason. The help text should describe this.

Today RunDownload calls the copy routine and gets back only a zero or non-zero result. On zero it checks its own `interrupted` flag and reports a cancellation. Otherwise it prints one sentence listing three possible causes joined by "or". The copy code does know where it stopped, but that knowledge is lost because the only result is 0. The library now records the failure in a DownloadFailureStruct, which has a step, a record index and count, the record size, the bytes received, the elapsed milliseconds and an errno. GetDownloadFailure exposes it after a zero return, so the command can read it instead of guessing.

I'll map each talvinet step to a sentence in a small helper that takes the failure, the name the user typed and the output path. No such file, no records, and no record list each name the memory file. No record size and record incomplete name the record as "record N of M", which means converting the 0-based recordIndex to 1-based. For the incomplete case I add the received and expected bytes and the elapsed time in seconds to one decimal, formatted with snprintf into a fixed buffer. The destination case uses strerror on systemError. Any other step, including kDownloadNotFailed, falls back to the old generic "could not copy" wording. That fallback still needs to exist in case copied is 0 but nothing was recorded, for instance on an early argument check that returns before setting a step. The command appends "; nothing was written" as before.

Cancellation needs care. The progress window can stop a record when `interrupted` is set. The library then reports kDownloadCancelled rather than an incomplete record. So the cancelled message should fire if either the flag is set or the step is kDownloadCancelled. That keeps the old "download cancelled; … was not written" text and avoids blaming the line for a user's Ctrl-C. I read the failure only after copied is zero, matching the header's contract.

Other things that change: the help text for kDownloadCommand should say that a failure names the step, the record (N of M) and how long it took, or why the output cannot be written. The includes need <cstring> for strerror and <string>. Over the parallel port the behaviour may differ. I should check whether that path fills downloadFailure at all. If it doesn't, the generic fallback covers it.

Tests on the library side already expect specific steps and record indices for each simulated fault, such as a listing cut short giving kDownloadNoRecordList with index -1. On the command side a test should pin down the exact wording for each step. The most important checks are "record 1 of N" for a short record with its byte counts, and the strerror text for an unwritable destination. A cancel should still produce the cancelled message, and the old file should stay untouched in every case.